The UDP socket wrapper can only bind to 0.0.0.0 on a given port. That suits receiving broadcasts, but a sending socket cannot have a local source address of its own. We need a socket bound to a chosen IPv4 address, with a chosen port or any port. Stream and camera code probably depends on this.

Today `bindAny` opens a non-blocking socket on 0.0.0.0:port with SO_REUSEADDR. Its header comment notes that a socket bound to one 127.0.0.X address would not see broadcasts. `sendTo` takes an optional source address per call. What is missing is a socket that owns its local address from the start, so every datagram leaves from that address. I add a second binding method, `bindTo`, rather than a flag on `bindAny`. The two serve different purposes, and the broadcast-receiving path should keep its reuse option.

The new method creates a non-blocking close-on-exec datagram socket. It copies the four address bytes as they are, which are already in network order, converts the port with htons, and binds. Port 0 lets the kernel pick a port. If binding fails, it saves errno before building the message, because building the string could change errno. The message names the address:port, and the descriptor is reset so `valid()` reports false. The header needs a declaration for it.

A test should pin down three things. Binding to a loopback address with port 0 succeeds and gives a usable socket. A second bind to an address and port already in use fails, the error text names that address and port, and the socket is left invalid.